SFZ import drops `pitcheg_vel2depth`. A region that uses it to scale its pitch envelope with velocity plays with a fixed sweep, or with no sweep at all when `pitcheg_depth` is zero or unset. I want the importer to honour the opcode, so harder notes bend further (or less, for negative values) in proportion to velocity, as the SFZ file intends.

Today `convertFlexSources` builds the pitch-envelope flex source only when `kSfzPitchEgDepth` is set and non-zero. It fills in the points and sustain and puts the depth on `kFlexPitch`. There is no value for vel2depth at all, so the opcode is never parsed. The condition also has to accept a non-zero velocity depth on its own, because a region may give only `pitcheg_vel2depth`. I could fold velocity into the depth array during import, but velocity is only known per note. So I am giving `FlexSource` a `velocityDepth` and a `velocityTarget`. The voice setup scales the depth by velocity/127, clamped to 0–127, stores that share in `FlexState`, and adds it to the target's depth both when deciding which things move and when summing each frame.

The importer reads the value clamped to ±12000 cents, like the plain depth, and targets pitch. One case needs care. A zero-initialised `FlexSource` from other importers has `velocityTarget` 0. Its `velocityDepth` is also 0, so the voice setup adds nothing, and the target check is probably harmless, but that is worth a look. Tests should check four things: a region with only vel2depth yields a pitch source, its bend scales with velocity, negative values invert it, and velocity 0 gives no pitch movement.